Inline style colouring treats a self-closing `<style/>` the same everywhere. Inside svg, "<svg><style/>a{}</svg>" should give the element no contents, so "a{}" stays plain text. In HTML, "<style/>" still opens raw text up to `</style>`. Today the svg case is wrongly coloured as a stylesheet, and both cases need to be told apart.

StyleTracker::follow opens a StylePlace at the end of every style start tag, whatever its self-closing flag. The token alone can't say whether we're in HTML or foreign content. The tokenizer knows it, since after a self-closing style tag in HTML it switches to Rawtext. I don't want to rebuild tree-construction logic to track svg nesting. So, only for self-closing style tags, I re-run a silent tokenizer (an empty sink) from the checkpoint the run began in, up to token.end. I check that it stopped exactly there in html::State::Rawtext. That re-read costs nothing for the common non-self-closing case. Without a checkpoint I keep the old behaviour and assume raw text.

The tracker needs the run's starting checkpoint, so CountingSink and RowSink must store a copy of it and pass its address. Storing a copy keeps it valid for the sink's lifetime. Because the tracker now holds that pointer, the places that reset it by assigning a fresh StyleTracker (CDATA sections) should use a close method instead, so the pointer survives. A test should put both forms in one document, expecting "a{}" after svg's "<style/>" to stay text and "b{}" after HTML's "<style/>" to be a stylesheet.